Verifying a disk image (a .dmg) today reports it as not signed, because anything that is not Mach-O is treated as carrying no embedded signature. Apple's tools look for a signature inside a disk image, and codesign, spctl and stapler all give answers for signed and notarized images. Verifying a standalone UDIF image, including an encrypted one, should check the image's own signature and report it as Apple does, so that stapler can also validate a ticket stapled to an image.

At present `Verifier::verifyMachOFile` maps the file and calls `parseMachO`. If that fails, or the file has no slices, it returns `failed(..., ProblemKind::NotSigned)`. That makes sense for flat packages, scripts and documents. It is wrong for a UDIF image, which keeps its signature at an offset recorded in its trailer. Apple's `DiskRep::bestGuess` tries MachORep, then DiskImageRep, then EncDiskImageRep, so I follow the same order. Only when Mach-O parsing fails and no bundle context is present do I ask `diskImageKind` what the file is. If it reports Udif or Encrypted, I hand off to a new `verifyDiskImage`. Anything else still falls through to NotSigned. Keeping `bundle` out of this check means a bundle's main executable is never read as an image, and a real Mach-O never pays for the trailer probe.

`verifyDiskImage` has to fill the same verdict fields that the Mach-O path fills. So `takeRequirementVerdict`, `takeFacts` and the helpers near them must leave the anonymous namespace, and the namespace now closes just after `hasStrayBytes`. The stapler side reads the image's CDHash with no architecture, so the digest label must not start with a space. Tests should cover signed, ad hoc, stapled and encrypted images, trailers that lie about offsets, an unsupported version, and a blanked trailer-hash slot. They should also check that a non-image non-Mach-O file is still reported NotSigned.